Checking whether a file is a valid analysis database fails for files that cannot be written, such as read-only files or files in read-only folders. Such files should still be recognised as valid databases, without anything being created or changed on disk.

Right now is_valid_database opens the path with OPEN_READWRITE and no OPEN_CREATE, so nothing gets created. The comment gives the reason: a read-only connection would leave journal files behind. The cost is that a read-only file, or one whose folder cannot be written, fails to open. The catch then returns false, so a good database gets reported as invalid. I want the check to say true whenever the file has a games table, whether or not it can be written. Opening the constructor's file as writable and reporting "read-only" is a separate job.

A plain OPEN_READONLY open would bring the leftover journal problem back. So I pick the open name and flags from two facts: whether the file is writable, and whether its directory (taken from absolutePath) is writable. I put that choice in a small helper in the db namespace that returns a name and flags, and I still never pass OPEN_CREATE. The helper's exact behaviour in each case still needs a look where it is defined. Tests should cover a writable file, a read-only file, and a read-only folder. Each should return true for a games table, and none should leave new files in the folder.